The 64-bit FNV-1a offset basis and prime are written out by hand in more than one place, such as the archive name hash and the book key hash. Each copy can drift or pick up a typo. The constants should be defined once and shared, and every hash value should stay exactly the same.

NameHash starts from 14695981039346656037ULL. For each character it folds A to Z into lower case, XORs the byte in, and multiplies by 1099511628211ULL. The Mix helper behind BookKey repeats the same basis and prime. I am moving both constants into platform/text.h, as kFnvBasis and a constexpr FnvMix(hash, byte) that returns (hash ^ byte) times the prime. Keeping the caller's loop and passing one byte at a time lets NameHash keep its case folding outside the shared step, and lets Mix keep walking raw bytes. A helper that hashes a whole string would not fit either caller.

The cast to unsigned char no longer has to stay, since FnvMix takes an unsigned char and that parameter already keeps high bytes from sign-extending before the XOR. Making text.h the shared home also puts it into an epub source file. That file's own LooksLikeText probably collides with a name there, so I am renaming it to FileLooksLikeText. The thing a test should pin down is that the values do not change: NameHash should give identical hashes for mixed-case names, and BookKey should give identical keys, because stored indexes or caches may depend on them.